When the game config (cfg\cfg.xml) lacks the "clients", "workers", "perses" or "period_items" element, nothing probably tells the content author, and the game just runs with no client kinds, worker types, characters or period items. Each missing list should produce its own content warning naming the file and the missing element, so a broken or cut-down config is caught quickly rather than showing up later as an empty game.

The actor-config tests feed the loaders small documents through Root and check what comes back. None of them checks what happens when a list element is absent altogether. Probably LoadClientsConfig, LoadWorkersConfig, LoadPersConfig and LoadPeriodConfig just find no child and return quietly. That still needs a look in each loader, and each has to log a Warning in the "content" area when its element is absent. Other tests read warnings by swapping the sink with Platform::SetLogSink, so I do the same here. I keep only Warning-level "content" messages and put the previous sink back before any expectation runs.

A single test with a bare "<root/>" is enough to reach all four loaders. I compare the whole vector of warnings, not substrings, so the test checks three things: each kind warns exactly once, no other warning in that area is logged, and the order is clients, workers, perses, period items. The expected text names the file as cfg\cfg.xml, with a backslash, followed by the quoted element name and what is left unconfigured. The test needs platform/log/Log.h and the string and vector headers.